The command-line tool has no way to inspect or change a DLOG channel's automatic-download settings in a saved network file. Today you can only do that from the GUI. Yet `collect` acts on exactly those settings: whether a channel is on, its period, append or replace, the record selection, and the output file. We want `talvenctl dlog auto --network FILE --instrument NAME` to list each channel's settings and to let them be changed. The record selection should be given with the same options `get-data` already accepts. This lets headless setups configure collection without the GUI.

The dlog command today dispatches get-config, send-config and get-data, and anything else is an unknown subcommand. get-data builds its record selection inside this file. kSelectionOptions lists --all, --since-last, --records, --hours, --days, --weeks and --months, each with a mode and an optional count member. ParseCount accepts at most nine digits and must come out greater than zero. ParseDateTime reads "MM/DD/YYYY hh:mm:ss", requires year 1970 or later and a valid DateTime, and rejects trailing text. TakeBetween pulls the two-value --between out of the argument vector before ParseArgs runs. MakeGetDataRequest counts the selections, rejects more than one with kCliOneSelection, and reads --no-instrument-dates. All of this sits in the anonymous namespace, and so does DownloadConfiguration.

The new `dlog auto` subcommand sets the record selection that collect uses for each channel. It needs exactly the same vocabulary as get-data: the same option names, counts, --between dates and --no-instrument-dates. Copying the table and parsers would let the two drift apart. So I will move them into a shared unit, RecordSelectionArgs, with two entry points. AddSelectionOptions registers the options, including --no-instrument-dates, so get-data's own flag loop keeps only --append and --samples. ParseRecordSelection fills a struct holding given, selection and noInstrumentDates. MakeGetDataRequest then copies those three fields and keeps its own checks: -o versus -d, and the rest. TakeBetween probably moves too, since auto has to strip --between before parsing in the same way. I need to check that the messages kCliBadCount, kCliBadDate, kCliOneSelection and kCliBetweenTwoDates stay reachable from the new file.

Auto also needs the instrument's DLOG configuration to know which channels exist. The first listing downloads it once and stores it in the network file. I take DownloadConfiguration out of the anonymous namespace and place it after it, so DlogAutoCommand can call it. Its declaration probably belongs in a header that both files include. Its behaviour stays as it is: it runs the RunTransfer with CThreadMessageRequestDASConfig, and on failure it prints kCliDlogConfigDownloadFailed. The auto command itself lives in its own file. This file only adds the `auto` branch in DlogCommand and a usage line pointing to `dlog auto --help` in the combined help text. The top-level usage also gains a line for it.

Validation in auto needs new messages: needing --network, contradictory pairs such as --on with --off or --append with --replace, a period that is out of range, and --file with more than one channel. The message ids run from 63728 to 63731. One edge case: --file without --channel is a usage error, because one file cannot serve every channel. Another: --records 0 must still be refused through the shared ParseCount.

The test should pin down the whole flow. The first listing prints every channel as "off every 1:00:00 append all file none last never". After that the simulator stops, and the edits must still work from the stored configuration. That shows the download happens once. Setting --on, --period 0:06:00, --since-last and --no-instrument-dates prints them back, with a default file name ending in "-CONC1-Auto.csv". Moving to an explicit file with --replace is reflected exactly.

collect --once must then use those settings. It reports "1 of 1 due channels" and writes into the chosen file, and afterwards the channel shows a "last" time. Each bad combination must exit with kExitUsage: --on with --off, --append with --replace, --period 0:00:00, --period 1:24:00, --file without --channel, --file with two channels, and --records 0. The existing get-data tests guard the refactor itself.